Several simulated-backend sources each carry their own copies of small helpers: ASCII lowercasing, splitting text into lines, and reading a whole file. The copies differ slightly in behaviour, and reading is unbounded unless a caller remembers to stat the file first. The shell/desktop part reads the journal with no size limit, and it bounds cursor files with a separate size check before the read. Everything should share one implementation, so that line handling and case folding agree everywhere. Every read of a state or cursor file should be capped, and the reason a read failed should be available to callers.

Today this file has its own `LowerAscii` and its own loop in `Journal()` that cuts the text at each '\n'. It relies on a `ReadWholeFile` that returns a bool and takes no limit. `LoadCursorFromFile` calls `fs::file_size` and compares the result against `MaxCursorFile` before it reads. That leaves a gap between the check and the read, and the journal has no bound at all. The installer, the registry file and the file-record store repeat the same helpers with small variations.

I am moving all of these to shared utility headers. Case folding and line splitting go in one, and bounded whole-file reading plus the atomic write go in the other. The shared `ReadWholeFile` takes a byte limit and returns a `std::error_code`, so a true result now means failure. Every call site has to flip its test, and I need to check each one carefully. The cursor loader can drop its separate stat, because the limit is now applied during the read. I still need an `error_code` for `fs::absolute`, so I keep that declaration just before the lock. The installer can tell a too-large file from a missing one by comparing against `errc::file_too_large`.

For the journal, I switch to the shared `SplitLines`. It also breaks at CR and CR LF, where the old loop broke only at LF. That should make no difference, because `JournalText` escapes control characters before a line is written. Both versions produce no empty line after a final newline, and both keep empty lines in the middle. A missing or oversized journal gives an empty list, as a missing one did before. `AppendJournal` probably writes on its own path, and it still needs a look for any use of the changed write API. Tests should pin down a journal round-trip with a trailing newline, and check that a cursor file over the limit yields handle 0 while a valid one still loads.